vorlan_cli's --set values are checked the same way a configuration file's "parameters" are. Today that happens by building a whole configuration document in JSON, serialising it and parsing it back. That round trip is roundabout, and the rules a --set must pass should stay the file's rules. The wanted outcome is that --set values are checked directly, with no document in between. A field given more than once should take its last value.

At present ParseSets collects each --set into a QJsonObject. It wraps that object in a document carrying the format name and version, turns it into bytes, and hands them to ReadConfiguration as if they came from a file named "--set". Inside Reader, the parameters part walks ParameterTable, calls readParameter on every member that is present, and then runs CheckForms on the probe. Only that tail is what --set actually needs. The text, the format and the version checks are just overhead. I prefer to split the per-value reading into its own public method of Reader and give the header a public entry point that takes a span of field/value pairs plus a source name. That is better than keeping the fake document or copying the checks into the CLI, because the file path and the --set path then share one reader and cannot drift apart.

The file path keeps its current behaviour. It still collects members in ParameterTable order and passes them through the same routine. In the CLI, I put each value into a slot indexed by field, so a repeated field keeps the last one given, and then I emit the values in table order as the file path does. The header needs QJsonValue and span includes, and its comments need updating. Tests should check that a repeated --set takes the last value. They should also check that a bad value is reported under "parameters.<field>" with "--set" as the source, and that files read exactly as before.